Text cells repaint slowly because each one draws its edge as a stroked rectangle on every paint, and a grid holds many cells. Cells should repaint faster and look the same: a thin edge normally, and a stronger highlight-coloured edge on the focused cell.

Today TextCell::paintEvent fills the cell with m_backColor and then strokes a rectangle over it. An unfocused cell gets a cosmetic EdgeColor pen around rect() adjusted by (0, 0, -1, -1). A focused cell gets a Highlight pen 2 * BorderWidth wide around a QRectF inset by one pixel. A wide pen sends the rectangle through the general stroking path, which costs far more than a solid fill, and the cost repeats for every cell. I can get the same frame from two axis-aligned fills. First I fill the whole rect() with the edge colour. Then I fill the rect inset by the edge width with m_backColor. The edge is 2 * BorderWidth when focused and BorderWidth otherwise. The text drawing that follows stays as it is.

The results match pixel for pixel only if BorderWidth is 1, which I should confirm. The old cosmetic pen was one pixel wide, and the old wide pen covered 2 * BorderWidth pixels only because its stroke was centred one pixel in. If a cell is narrower than twice the edge, the inset rect is empty, so nothing is drawn on the second fill and the whole cell shows the edge colour. A test should grab a rendered cell, focused and unfocused, and check the edge pixels, the first interior pixel just inside the edge, and the centre colour.